The identifier tables have no list of tourism sources and none of resource classes. The adjacency writer cannot name the class of an adjacent resource, and its object tables do not cover resources at all. I want both vocabularies available as identifier tables, each with its English identifier and Chinese label. The tourism list should have four entries, beginning with "none". The resource classes should have five, beginning with "any resource". Adjacency lines that count resources should then write the right columns, and the test suite should hold both tables to their size, names and uniqueness.

At present, AdjacencyObjects maps adjacency sources to terrain, feature and improvement tables. The source that counts an adjacent resource has nothing behind it, so a line about a resource class cannot be turned into a row. Tourism sources are missing too. I am adding two constexpr entry arrays next to kAdjacencySources, one for tourism sources and one for resource classes, and exposing them through extern tables in the header. I keep to the convention that position 0 is the "no"/"any" entry. That matches how the game names them, and the writer can treat 0 as "any resource".

In the writer, resource source 6 maps to ResourceClasses. Position 0 produces only the column set to true. Any other position also writes AdjacentResourceClass with the class identifier. I fold the column building into one helper and keep the feature count capped at kBaseFeatureCount, so a position beyond what the pages offer names nothing and the line is dropped. AdjacencyObjectCount gives way to a labels function that puts the self label first when the source is the link's own. Callers of the old count probably need a look.

In the identifier test, the tables must hold their fixed sizes, 4 and 5, and be added to the uniqueness loop. The positions test should check the endpoints: TOURISMSOURCE_APPEAL at 3, and NO_RESOURCECLASS and RESOURCECLASS_ARTIFACT at 0 and 4 with their Chinese labels. That catches a dropped entry or a reordering that moves an endpoint.